The codec builtins (encodelist, decodelist, base64encode, base64decode, decodebytes) and setargmap convert values to text, or encode lists, without consulting the evaluator's per-run limits. The size cap on a value's bytes is therefore not applied uniformly. A script can get around the configured maximum value size through these builtins even where other paths respect it. These builtins should honour the same per-run value size limit as the rest of the interpreter, so that a run configured with a cap stays within it.

Today these builtins call asText on an evaluated argument, and encodelist calls encodeList with only the elements. Neither call carries a size bound, so the text they produce, or the list encoding, is not checked against the run's configured maximum value size. Elsewhere the code is moving to per-run limits. There is a helper textOf(ev, v) that forwards ev.limits().maxValueBytes to asText. convertTo, checkConfined, applyOperator and checkUnpack now take the limit or the whole limits object. This file is one of the places still on the old asText and encodeList signatures, so its callers have to move along with them.

The fix here is mechanical. I replace every asText(...) with textOf(ev, ...). That covers decodelist, both base64 builtins, decodebytes and the name loop in setargmap. I also pass ev.limits().maxValueBytes into encodeList. I prefer textOf over spelling out asText(v, ev.limits().maxValueBytes) at each site, because it keeps the limit lookup in one place. It also matches how the print, turn and file-system builtins are being changed. A global or static cap would be simpler, but it would not let different runs carry different limits, and the rest of the code now reads the cap from the evaluator.

For tests, I want to cover base64encode and decodelist with an oversized argument under a small maxValueBytes and check that the run fails. I also want encodelist of a list whose encoding exceeds the cap to fail. setargmap with a name over the limit should fail too. Runs whose values stay under the cap should give the same results as before. Whether decodeList or base64Decode outputs also need a bound probably deserves a look.